Today the open-side spread for Latin shape models is all or nothing. It applies to every Latin class the small-line class list selects, upright or italic, and there is no way to turn it on for italic classes alone. Italic faces may need it while upright ones are better served by the plain MAD spread. I want a `--latin-italic-clamped-spread` option that takes either a string of ASCII characters or "*" for every italic class. It should apply the open-side spread only to those italic Latin classes. The training report should also show accuracy on the calibration lines of the italic Latin training fonts, so the effect can be judged.

In `trainModels`, a shape parameter's sigma is widened to `openSideSpread(v, med)` only when three things hold: `settings.clampedSpread` is set, the class is not pooled, and `chosen` is true. Judging by the comment in `Settings` ("Classes (by index) that the two options above apply to"), `chosen` probably comes from `smallLineClasses`, which treats an empty list as every class. That means the open-side spread and the small-line shapes share one class set. Naming classes for one option names them for the other, and `--latin-clamped-spread` reaches italic and upright classes alike. I cannot target italic classes without changing the upright ones or the small-line behaviour.

Narrowing `smallLineClasses` would also change which classes get small-line shapes, so that is not an option. Instead I will give `Settings` its own `clampedClasses` vector. When it is empty, the gate falls back to `chosen`, so every existing configuration behaves as before. When it is not empty, only the classes it marks are clamped, and `c < clampedClasses.size()` guards the index. The `!pooled` condition stays in place, so size-pair members keep the MAD even when they are named.

In the main program, a non-empty option string sets `clampedSpread` and fills `clampedClasses` over all defs. A class is marked when it is italic, not Japanese, and either the string is "*" or the class's character is ASCII and appears in the string. Non-ASCII Latin classes can therefore only be reached through "*". Upright classes are always marked 0. One interaction needs a look: if `--latin-clamped-spread` is given as well, the non-empty list now decides on its own, so upright classes lose the open-side spread. I will at least make sure the settings summary makes this visible. The summary gains a clause that names the chosen characters.

The option takes its value through the existing `value(...)` helper, like `--latin-small-line-classes`. An empty value leaves the string empty, so the feature stays off. I will not tie this option to `latinSmallLineShapes`; it is independent of the small-line pass.

For the report, I will collect the calibration samples whose job pool is `pools[3]`, probably the italic Latin pool, into `calibLatinItalic`. In the Latin dictionary section, I will evaluate them against the names of the `laTrainIt` fonts, next to the existing upright and alternate evaluations. This is the number to watch when choosing which characters to name. Before relying on the index, I still need to confirm that `pools[3]` really is the italic Latin pool.

The tests should pin down the new gate in the `ShapeModels.LinesAndSpreads` table. I will add a `clampChosen` field where -1 means no list, and set it to -1 in every existing case so their results do not move. I will add two new cases with an italic class and clamping on. In the first, the class is named (1): its offset weight should come from the open side, so `narrowOffset` is false. In the second, the class is left out (0): it should keep the MAD floor, so `narrowOffset` is true. The height should stay 66 in both. Together these show that a non-empty list overrides the small-line selection and that an unnamed class is not clamped, even with `clampedSpread` set.